When a corpus file contains a word longer than 255 characters, the fast scan stops reading that file at that word and silently drops everything after it. Such words should be cut to their first 255 characters and the scan should go on to the end of the file. Users should be told which files had words cut. The fast scan must still agree with the reference scan.

Right now UnitScanner sets unit_.fileEnds and stops when a word's run would push length_ past text::kMaxTextLength. In FastScanCorpus the loop then stops going on once Replay::Unit returns, because of the `&& !unit.fileEnds` term, so the rest of the file is lost. The reference scan now cuts long words and records the file in table_.CutWordFiles, so the fast path has to do the same. In the scanner I copy only min(run, kMaxTextLength - length_) characters, but the last three characters still come from the full run, so the sentence-end rule sees the word's real ending. I replace the fileEnds flag with firstCutWord, the 1-based number of the unit's first cut word, or 0 when no word was cut.

In Replay::Unit I note the cut only once the replay has moved past that word. The reference scan records the file when its word loop reads the word, so if the run is stopped earlier the file must not be listed. That is why the check runs both on the Stopped() exit and at the end of the unit, and it compares firstCutWord against w. To avoid duplicates I push the path only if it differs from the last entry in CutWordFiles, the same rule the reference scan uses. The callers report CutWordFiles. Tests should check that text after a long word is still counted and matched. They should also check that each file is listed once, and that the fast scan and reference scan give the same list, including when the run is stopped early.